Closing the calculator window, or quitting it, throws away whatever is in the program memory without a word. Closing should ask about a program that is kept nowhere. It should not ask when the program was just loaded, saved, pasted, imported or exported from the Programme menu or the panel's context menu, since such a program is already kept somewhere.

The window needs to know whether the program in memory is unsaved. Today the actions that make it "known" live in ProgramActions and ClipboardActions and return nothing: save is void whether it stored steps, deleted an entry or was cancelled, and fillMenu wires its entries straight to the engine. The main window cannot tell any of these apart. So I give fillMenu an optional callback, defaulting to empty so other callers keep compiling, and call it from each menu entry that leaves memory in a kept state. Loading an entry in addLoadMenu is one of them. Each save path is another, but only on success. I also make save return bool: true only when library.save succeeds. An empty memory that deletes the target returns false, because nothing is kept, and so does a cancelled name prompt. For the same reason pasteProgram returns whether it loaded.

The other fillMenu entries, such as paste, import and export, probably need the same call and still need a look. Tests should pin down that save returns false on an empty memory, on a cancelled prompt and on a failed save, and that the callback fires after a load.